The PCR page's chart polling decisions (when to send the next status request, what to do when no answer arrives, and what to do when an answer comes in) are tangled into the UI page, so they can't be tested without the UI. That logic should live in something the page owns and only carries out. A test should then be able to drive polling against a fake endpoint and clock.

Today PagePcr has separate handlers for each timer state: pollDue for 200, pollUnanswered for 201, and pollAnswered for 202. It also has pollMessage, which takes text, and pollSendFailed. The decisions about sending, waiting and resting sit inside the page. The engine's shared state list also carries ChartPollDue, ChartPollSent and ChartPollGot next to the manufacturing codes, even though only the chart and the engine's answer handling use them.

I plan to move the decisions into a tessaly::ChartPoller that lives in status/. The page will hold it as poller_. One entry point, pollTimerFired(code), will take codes 200 through 202, and the page will apply the returned ChartActions in order through carryOut. pollSendFailed stays, because the page still sees send failures. Returning actions is better than passing the poller callbacks into the page, because the poller stays pure and a test can check the sequence it produces.

The engine will keep private copies of the codes. It must still move 201 to 202 and leave the countdown alone for codes of 200 and above. A test should pin down each code's actions and the resting behaviour after a failed send.